Every upload scans each sent byte for CR LF pairs, even binary uploads, where that count is never used, and the byte-by-byte loop is slow on large files. Binary uploads should skip the scan and text counting should get faster. Text-mode size verification must still count correctly.

Today `TSentBytes::Add` walks every byte of every chunk looking for a '\n' preceded by '\r'. It uses `endsWithCr_` to catch a pair that straddles two `Add` calls. `UploadSteps` builds one `TSentBytes` per upload regardless of type, yet `SizeWithLfLineEnds` only matters for text uploads. So binary transfers pay for a scan whose result is discarded. I'll give the constructor a line-ends option that defaults to counting, so other callers keep today's behaviour. `UploadSteps` passes Ignore when `binaryType_` is set, the same condition that already picks the hash. For text, I'll let `memchr` find each '\n' and then check the byte before it. For a '\n' at the very start of a chunk, the check uses the carried `endsWithCr_` instead.

The split case is the risky one. The carry must be read before it is overwritten, and the early return on `count == 0` keeps `end[-1]` valid. A test should pin this down. I'll build a text upload of 65535 'x' bytes followed by "\r\n", so the CR closes the first 64 KiB the client reads and the LF opens the next. The server reports 65536, which is the CRLF count of one pair subtracted from the 65537 bytes sent, and the upload should verify as 65536 bytes.